The pane plan in PlanPanes is hard to read and easy to get wrong. Every pane is written as a long positional list of thirteen values, where a width sits beside a minimum height, a bare `false` or `true` says nothing, and some side masks appear as the raw number 0x5000 while others use named sides. Reordering a field or slipping one value would compile silently and misplace panes. I want each pane's entry to say what every value means, and the left-or-right side mask to have a name. The planned panes must stay exactly as they are.

PlanPanes builds a vector of PanePlan from PaneFacts. It makes up to four camera windows (at least one), the camera pane and the flow meter, and four video panes. It adds a sequencer for the pressure chamber, a multi and a single unit when they are loaded, and up to four microscopes. It adds a heater for the incubation chamber when the heat controller is loaded. Each entry is a brace list in field order: kind, index, id, caption string id, caption text, width, height, minimum width and height, fixedSize, allowed sides, home side and autoHideAtBottom. Several fields are zero, empty or false for every pane, so each list carries some filler. The camera pane, the microscopes and the heater spell their allowed sides as 0x5000. The other masks use kRight, kBottomOrTop and similar names.

I will switch every entry to designated initializers. Each value then carries its field name, and fields at their default drop out: index 0, an empty caption, a caption string id of 0, fixedSize false, autoHideAtBottom false. A designated list must follow declaration order, so I keep the order the positional lists already use. This also means a later reorder of the struct fails to compile instead of shuffling values. I considered a helper or builder per pane kind, but the plan is data, and named fields keep it readable without a new layer. I also considered a comment per line, but a comment can drift from the code and a field name cannot.

For the mask, kLeft is 0x1000 and kRight is 0x4000, so their union is 0x5000. I will add kLeftOrRight as kLeft | kRight next to kBottomOrTop and use it wherever the raw number stood. Spelling it as the OR shows what it means and keeps it tied to the two side constants.

The main risk is the dropped fields. Leaving a field out is only the same as the old explicit 0, false or {} if PanePlan gives those members zero defaults or none at all, so they are value-initialised. I still need to check the struct's declaration for any member initializer that is not zero. The multi-unit pane matters most here. It used 0 for both minimum sizes, unlike the others, so under the new form it simply leaves minWidth and minHeight out and depends on that default. Two other panes carry values that differ from their neighbours and are easy to lose. The sequencer's home side is kRight while its allowed sides are bottom or top. The microscope's height is microscopeHeight but its minimum height stays 180. I keep both exactly as they were.

Nothing else should need to change, since the signature and output are the same. The working-frame code that calls PlanPanes consumes the same vectors. Designated initializers need C++20, or a compiler extension that accepts them. The project's language setting probably allows them, but I will confirm before relying on it.

A test should pin the planned output field by field so the rewrite is shown to change nothing. It should check that the camera pane, the microscopes and the heater allow exactly kLeft | kRight. It should check that the multi pane has zero minimum sizes and fixedSize true. The sequencer should keep home kRight with sides kBottomOrTop. Video panes should keep autoHideAtBottom set, camera windows should clamp to between one and four, and microscope heights should follow multipleCameras.